The index tests hard-code '/' as the path separator. On Windows the program joins folder and file names with the system separator, so test paths no longer match what the code builds. Sorting expectations also compare drive roots and item paths in mixed forms. The index test suite should pass unchanged on Windows as well as on other platforms. Each expectation should say what a path means rather than which separator character it uses, so the tests keep guarding ordering and scanning on every system.

The `Item` helper in the index layout tests takes a literal like "/c/b.jpg". It splits it at the last slash or backslash and builds an `IndexItem` from the parent and the name. The production code probably rebuilds the full path by joining those parts with the system separator. On Windows that turns "/c" plus "b.jpg" into a backslash path. `Sorted` then returns each item's path in whatever form the system produced, so the expected strings only fit one platform. The drive roots in the name-sort case are the clearest example: they are written as "A:\\" and "D:\\".

My fix is to normalise at both edges of the test. On the way in, `Item` replaces every '/' with `kPathSeparator` from base/file_system.h, so the input already looks like a native path before the split. On the way out, `Sorted` turns every backslash back into '/', so the expected lists can use one readable form everywhere. That means the drive roots become "A:/" and "D:/".

Another option is to write each expectation once per platform behind `#ifdef`, but that doubles the tables and hides what is being checked. Normalising the output is safe here because no test name contains a literal backslash. The sort order itself is still what is checked, since the replacement happens after `SortIndexItems`.

The other index tests need the same treatment. The window, cache and scan tests build expected paths with '/'. They should join with `kPathSeparator` instead, which means each of them has to include that header too. The tests should pin down two things. Folders and drive roots must still sort first. Joined paths must match exactly on each system.